When the shredder erases a file, it looks the file up again by its full path at the moment of erasing. If one of the folders along that path has been replaced by a link to another folder since the user chose the item, or is replaced while the engine is still checking it, the overwrite and removal can land on a file somewhere else. The erase should act only on the entry inside the folder that was actually checked. The plain path-based call should keep working, and its log messages and results should stay as they are.

Today `securelyEraseFile` takes a path and splits it into a parent folder and a name. It opens the parent with `O_DIRECTORY | O_NOFOLLOW` and runs `fstatat` on the name without following links. It requires a regular file, opens it with `openat`, overwrites and empties it, then calls `moveAwayAndRemove` on that same folder descriptor. `O_NOFOLLOW` only covers the last component of the folder path, so any folder above it can be a link. The engine in `RemoveFileAndFolder` has already looked at the item, but the eraser resolves the path again from scratch, so the engine's checks and the erasure can reach different folders.

I will split the function. The new virtual `securelyEraseFileAt(folderFd, name, path, passCount)` does all the work against a folder descriptor the caller already holds. `path` is kept only for log lines and for the `folderPath` given to `moveAwayAndRemove`. `securelyEraseFile` becomes a non-virtual wrapper. It opens the parent as before, logs the same "文件不存在" or "获取文件属性失败" messages if the open fails, and passes `lastPathComponent(path)` on. The engine can then hand over the parent it holds open from `LinkFreePath`, so the folder it checked is the one erased in, whatever happens above it. Moving `virtual` to the new entry means test doubles must override it. The recording eraser in the engine tests needs that update.

The header says an `O_PATH` descriptor is enough. `fstatat` and `openat` accept one, but I still need to check that everything inside `moveAwayAndRemove` does too. The test should swap a chosen item's folder for a link to an outside folder, both beforehand and in the erase hook. It should then check that the outside file keeps its contents and no outside name is removed.